FileWrapperItem has a twelve-argument positional constructor whose call sites are full of bare values like false, nullptr, false and std::nullopt. Readers cannot tell which field each value sets, and argument mistakes are easy to make. Every construction site should name the fields it sets and leave the defaults implied, and the positional overload should go away.

This test helper builds a FileWrapperItem positionally. It passes an id, path, name, an empty SyncFileID parent, then false, nullptr, false and an empty PrivateShares, then the date, std::nullopt for the etag, a folder or text/plain type, and the hash. A constructor that takes a Fields aggregate already exists, but it only forwards to the positional one. That is why callers keep using the long form. I plan to move the member initialisation into the Fields constructor and delete the positional overload. I will not keep both, because keeping both leaves the ambiguity in place.

Because the positional constructor disappears, every caller has to move to designated initialisers in declaration order. That covers this helper, the other test helpers, the benchmark-style tree builders and FileWrapperItem::create. Here I can drop the share flags and the etag, since the Fields defaults probably match the old false/nullptr/nullopt arguments. I should check those defaults before relying on them. Existing tests that compare items made this way should keep passing unchanged. That would confirm that normalisePath still runs and that no field changed meaning.